The end-to-end test in which applications that never read must not hold up the others' callbacks also checks that the directory program's memory stays within a bound. It measures that memory as the process's resident set. Under ThreadSanitizer the resident set also holds the sanitizer's shadow and metadata, and under AddressSanitizer it holds the quarantine of freed memory. The figure therefore grows with the tool, not the program, and the bound is unreliable. The check should measure only the memory the program holds of its own, the same way the other directory memory tests do.

Today this test takes `ResidentKib(pid)` once before the non-readers connect. While updates pile up, it keeps the largest value seen and expects it to stay within `kNonReaders` send queues plus 512 MiB above the starting figure. Under ThreadSanitizer the resident set counts shadow and metadata, several times each byte the program wrote, and that shadow stays even after the program frees the memory. Under AddressSanitizer the quarantine keeps freed blocks. So the test measures the sanitizer as much as the directory. A per-process helper that reads only the program's share already exists for another test in this suite. Under TSan it reads the last complete line of the sanitizer's memory profile. Under ASan it shrinks the quarantine and reads the resident set. I am moving it into a shared header so this test and the slow-clients test can use it too, rather than copying it.

That helper works by adding options to `TSAN_OPTIONS` or `ASAN_OPTIONS`, and the program reads these only when it starts. So I declare the `TProgramMemory` at the very top of the test, before anything can start the program. I still need to check when the standin program is actually launched relative to that line. `Kib` returns 0 when the profile cannot be read or has no finished line yet. A zero starting figure would make the upper bound meaningless, so I assert that the first reading is above zero. Unlike before, this test then fails loudly instead of passing vacuously.

The rest of the logic stays as it is. The running maximum starts from the first reading and is updated after each update the reader receives. The same `boundKib` applies, and the printed line now says "the program's own KiB" so logs from different builds compare like with like. The test should still pin down that every non-reader is ended and the reader stays connected. The memory bound now holds against a figure that does not swell with the sanitizer in use.